When readings arrive in quick bursts, the records grid jumps once per appended row. That makes it flicker and costs a repaint every time. Rows logged close together should instead show in one move at the grid's own pace, and every grid following the table should follow. Rows logged otherwise should still show at once.

Right now onSourceRowsInserted reacts to every append straight away. If followsNewRows_ and atEnd_ are set, it moves the window to lastFirstRow(), and windowChanged fires for each row. A pacer outside the model will decide when a burst's rows may show, so the model needs a way to keep the rows back until then. I'll let the model be held. While held_ is set, onSourceRowsInserted only sets rowsWaiting_ and returns. release() clears held_ and, if rows are waiting, runs the normal insertion path once, so three rows become a single window move. That path also takes care of shown_ and the scroll bar. This is safe because rows are only ever added at the end, so the rows already shown stay valid. A reset during a hold has to clear rowsWaiting_, since the reset already recounts everything.

The test should check several things. During a paced burst, firstRow does not change and windowChanged is never emitted, while tableRowCount already counts the new rows. After the boundary there is exactly one move to lastFirstRow(), and the scroll bar maximum equals lastFirstRow(). The window's own grid follows as well.